The bench board converts twips to pixels with its own private factor of 15 and a helper that truncates. The main board, the refresh-interval dialog, the drag code and the drag-info window each keep their own copy, and they round differently. The bench should size its window, panel frames and card buttons the same way as the rest of the app, so its layout matches the real board and no longer depends on a private copy.

Right now WidgetBoard has an anonymous-namespace kTwipsPerPixel of 15 and a px() that does plain integer division. It runs that on the canvas width and height for the window size, and on each panel's and card's left, top, width and height. Elsewhere the same factor is redefined with other rounding. frmRefreshInt rounds half up, frmMain and BoardInteraction use lround, and BoardScene::renderImage uses ceil. The bench is meant to mirror the board, so a twip value that is not a multiple of 15 can land one pixel off from where the main view puts it. A change to the scale would also have to be made in several places. I'm moving all of these files onto the shared core/Twips.h conversion, not just fixing the rounding inside px(), because only a single definition keeps them from drifting apart again.

For the frames and buttons I'm passing a whole QRect to the shared helper, not converting four ints one by one. I still need to check whether that overload rounds the corners or the size, since the two can differ by a pixel on width and height. The window size still converts each canvas dimension on its own. Where the shared rounding differs from truncation, bench geometry may move by a pixel, and that is intended. A test should check that a frame's and a button's pixel geometry equals what the shared helper gives for twip values that are not multiples of 15, using the same values the main board uses.